When the straight-line tool is picked while the right hand is already gripping, the line starts at the window's corner instead of at the pointer. That happens because no finish has set the start point yet. A grip held from the very first use should begin its line where the pointer is, the same as every later grip.

In the reference model, `Line::start` is a default `Pt`, probably the origin, and only `lineFinish` sets it from `rightScreen()`. `lineUpdateEnd` measures `dist(p, line.start)` against `line.width`. If the tool's first grip comes before any finish, the pointer is almost always more than one width from that default. So the line goes active right away and gets anchored at the corner. The real tool does the same thing, and its overlay also draws from the stale start.

I'll add a `startKnown` flag that starts out false and gets set in `lineFinish`. In `lineUpdateEnd`, when the flag is false, I'll take the current pointer as `start`, set `end` to its canvas point, and set the flag before the distance check. That way the first update never activates the line. I could instead seed `start` in a constructor, but the pointer position isn't known then. The real `StraightLine2D` needs the same flag, plus an overlay that falls back to the pointer while the flag is false. The comparison harness should check the flag too. A test should hold a grip at one point, confirm the line is not active yet, move by more than the width, release, and expect exactly one two-point stroke from the first point to the second.